Parsing large JSON replies costs more time than the work calls for, and it shows on big responses made of many small records. Right now every string that holds an escape gets its own new allocation. Every closed object has its keys walked a second time to look for repeats. Compact text still goes through the full white-space skip at each token. Every integer digit goes through the overflow test. I want the same results, errors and positions, including repeated-key detection and overflow of large integers into floats, but with less work per value on typical compact input.

Today `parse_string` returns a `StringToken` that owns a `std::string unescaped` whenever the string holds an escape, so each such string allocates. Handlers take the token by rvalue and either move the string out or copy it. `LocatedBuilder::keep` appends it to `m_value.unescaped` anyway, so the owned copy is pure overhead there. My plan is to resolve escapes into one parser-owned `m_scratch` buffer and hand out a token that is just a view plus the `escaped` flag. The catch is lifetime: the view is valid only until the next string. Handlers now take `const StringToken&` and must consume it immediately. The nlohmann builder does this through `take()`, and the located builder copies into `m_value.unescaped` in `keep`. I still need to confirm that no other handler holds on to the view.

Repeated keys are the second cost. `end_container` currently calls `has_repeated_keys` for every object. That function re-walks the nodes with `m_value.next` and compares pairwise up to `PAIRWISE_KEY_CHECK_MEMBERS`, or sorts above that. I'd rather compare each key against the earlier ones as it arrives. That needs per-depth state, because objects nest and an inner object's keys must not mix with the outer one's, so I'll keep an array indexed by depth and reset it in `begin_object`. The stored `KeyText` points into the source text, so it stays valid. An escaped key's view points into scratch and would not stay valid, so an escaped key switches that object over to the check on close. So does reaching the pairwise limit. The sort path stays for those objects. Once a repeat is found, later keys skip the comparison. At close time I have to index the state with the depth after it has been decremented. I believe `end_container` decrements before use, but I'll check that.

White space is the third cost. Compact replies have almost none between tokens, so `skip_white_space` can return after one byte test when the current byte is not white space. It falls back to `skip_white_space_from` otherwise.

Integers are the fourth. Nineteen decimal digits can't exceed 2^64 − 1, so the first nineteen digits can accumulate with no overflow test. The existing guarded loop carries on from the twentieth digit. `integer_digits` is no longer counted per digit. It becomes the distance from the first digit, which covers both loops. The leading-zero branch stays untouched.

I considered keeping owned strings but reserving capacity, and keeping the close-time pairwise walk but making it faster. Neither removes the per-string allocation or the second pass over nodes, and the scratch buffer together with incremental checking does.

Tests should pin the following. A repeat among the first sixteen keys. A repeat where the seventeenth key matches the first. An escaped key equal to a raw one, such as `"a"` and `"\u0061"`. Nested objects that reuse their parent's keys without that counting as a repeat. Several consecutive escaped strings, to prove the scratch buffer gets overwritten safely. Integers with exactly nineteen and twenty digits. 18446744073709551615, and the next value up, which should become a float. INT64_MIN. Error positions inside long numbers and strings should stay unchanged.